The calendar's day tip lists a date's festivals and birthdays, but it never says when the day is a solar term such as 清明. Users want the term and its time (for example "清明 09:12") shown first on that day, ahead of the festivals and birthdays.

At present DayTipLines starts from FestivalsOnDay and then appends "<name>的生日" for each entry from BirthdaysOnDay. Nothing in it checks solar terms, although the calendar module already finds a term for a date through SolarTermOn. To put the term first, I build the list from empty. I push the term line if SolarTermText(date) is non-empty, then move the festival names in, then the birthdays. Having the helper return an empty string on ordinary days keeps this function free of branching on the optional term. It probably also returns empty for years outside the table's range and for invalid dates, since SolarTermOn returns nullopt there. I still need to check that.

The header comment for DayTipLines has to describe the new order and the "清明 09:12" format. Tests should check three things: on a term day the first line is the term with its zero-padded time, followed by festivals and then birthdays; a non-term day gives the same lines as before; and a date outside the supported years adds no term line.